When a dialog closes, the window manager sometimes focuses it briefly before handing focus back to our main window. We then see a focus-out that looks like the whole program lost focus, and PM treats itself as deactivated. Keyboard input keeps arriving at our windows, but PM acts as if another program has the focus. Once keys reach us, PM should know it has the focus again.

Right now the X11 backend's `translate` hands `KEY_PRESS`/`KEY_RELEASE` straight to `keyboard_.translate` and returns the result. The focus handling in the windows code reports a focus-out as a `HostFocus` event with `focused` false whenever `focusStaysWithUs()` says the focus is elsewhere. When focus passes through a closed dialog on its way back, that check fails, and we may get no focus-in afterwards. PM then stays deactivated while keys keep landing on our windows. A key event delivered to one of our windows proves the focus is with us. So the windows code remembers that it reported focus leaving, and on the next key it hands back a `HostFocus` event with `focused` true. The flag clears on that event or on a real focus-in.

`pollEvent` returns only one event at a time. PM should see the focus event before the key, so I return the focus event first and park the key in a one-slot `pending_` for the next poll, which drains it before reading xcb. A key that `keyboard_.translate` drops must not produce the focus event. A test should pin down this sequence: focus-out that leaves us, then a key. The expected result is `HostFocus` true followed by that key, and later keys arrive with no extra focus event.